Live plotting feels sluggish. Every line or box drawn on the plot surface causes the whole widget to repaint, even though the live pen only adds a short segment for each new point. With many points this wastes a lot of repaint work. Only the region a figure actually touched should be redrawn, so live plotting stays responsive.

Right now drawLine and drawBox paint into the backing store through painterFor, record the figure with log, and then call the bare update(). That invalidates the entire widget on every call, and it does so even when drawablePixels fails and nothing gets painted at all. Since the live pen draws a short segment per point, the cost of a full repaint is mostly waste. I want to invalidate only the rectangle the figure covers. The best place to do that is inside the branch that actually paints, so a figure that is skipped causes no repaint.

I'll add a small helper that takes a QRectF of pixels, normalizes it, converts it to an aligned integer rect, and pads it by 2 pixels on each side. Normalizing matters because a line's endpoints can come in any order, which would otherwise give a rect with negative width or height. The padding covers the pen width and antialiasing that can spill past the exact endpoints. A horizontal or vertical line gives a zero-size rect, and the padding also keeps that case non-empty. For a box I can pass the box rect directly. I should check whether Print or other drawing paths also rely on a full update(). A test should confirm that drawing with off-surface coordinates causes no repaint and that reversed endpoints still repaint the right region.